Emitting Kotlin for a module with a long chain of subclasses, none of which declare initializers, is slower than it should be. Each such class walks all the way up its superclass chain to find the initializers it inherits, so the total work grows with the square of the chain length. Every class should still get exactly the same inherited initializers, but the chain should be walked only once.

Today `inheritedInits` starts at `superclassOf(decl)` and looks up each ancestor in `symbols.types`. It collects that ancestor's non-private inits and returns them at the first ancestor that has any. It gives up with none when a type is missing or when `seen` detects a cycle. Nothing is kept between calls, so for N classes chained without inits, each call redoes the part of the walk the previous one already did. I'll add a mutable map, `initsHandedOn_`, keyed by superclass path. The method is const and is called once per declaration, so memoizing per ancestor is the simplest fix. Precomputing over the whole hierarchy would mean a second traversal pass.

During the walk I record each ancestor I visit. If I reach an ancestor already in the map, I take its entry and stop. At the end I store the result under every recorded path. This is correct because every ancestor below the one that supplies inits hands on those same inits, and an ancestor with its own inits hands on those inits. For a missing type or a cycle, the visited paths are stored with an empty list, which keeps today's behaviour. I now do the cache lookup before the `seen` check. The cache probably stays valid because `symbols` does not change during emission, but that needs a look. Tests should cover a deep chain, a query starting mid-chain after a deeper one, private inits being skipped, a missing superclass and a cyclic hierarchy.